There is no proper way to keep scanning a subject after a match. Restarting on a shorter tail makes "^" and word-start anchors treat the tail's first character as the start of the text, so they match where they should not. Callers need to resume from an offset while anchors still see the real start, with positions reported against the whole subject. One compiled pattern should serve many subjects, including the same buffer after its contents change. A starting offset past the end should simply report no match.

Today a CRegPattern is matched through Match on a whole string, and the result is read back with GetMatchStart and GetMatchEnd. To find a second occurrence, a caller has to hand in a substring. That loses the context before the cut. "^ab" then matches at the cut, and "\<ab" matches after a letter. So I want a matching entry point that takes the full subject, its length and a starting offset. Attempts begin at that offset, but anchors and word-start checks still look at the subject's own start and at the character before the offset. Match positions are reported as indices into the full subject.

A second concern is the pattern's required-literal shortcut. For something like "[a-z]FOO", the matcher can probably look for "FOO" first to skip hopeless attempts. If it remembers where the literal was, or was not, found for a given text, that memory must not carry over to the next call. This matters most when the next call uses the same buffer pointer with edited contents, because a check on the pointer alone would reuse stale results. Whatever is cached has to be discarded or re-validated on every call, not keyed only on the buffer address.

The edge cases are these. An offset inside a run that could match earlier must still start at the offset: "b*" on "abb" from 1 gives 1 to 3. An offset equal to the length allows an empty match there: "b*" from 3 gives 3 to 3. "$" on "abc" from 2 lands on 3. "^ab" from 1 finds nothing, even though "ab" appears later. An offset beyond the length has to return false rather than read out of bounds. A failed match should leave the reported start and end at -1.

The test drives a table of pattern, subject, offset and expected start and end through the new call. It checks the return value and both positions, with the case index printed on failure. A second part reuses one pattern on a single buffer edited in place. It checks that the literal is first absent, then present with a match starting at index 5, and then absent again after "aFOO" becomes "aFOX".